Animated GIFs on a page never move: they stay on their first frame. Table, row and cell BACKGROUND pictures are ignored entirely. I want animations to advance only while they are both painted and inside the visible panel. Each animation should restart from its first frame whenever the document is laid out again, and a print copy should show the first frame. Table and cell backgrounds should tile from each element's own corner. A cell without a picture uses its row's, and a cell whose picture is missing shows the table's. This matters for ordinary pages that rely on these features.

Today `TSectionList::LayoutDocument` measures each form's controls and then returns whatever `TCell::LayoutDocument` gives. Nothing in the document keeps track of which images are animated, and nothing can advance a frame. The canvas can draw a single frame of a picture into a rectangle, but it has no way to fill an area with repeated copies of a picture. So there is nowhere to hook either a timer-driven frame step or a tiled background, whether for the BODY or for table parts.

For animation I plan to keep a non-owning list of `TImageObj` pointers, `AnimatedImages`, on the section list. Images register there at layout, and the list is emptied in `ClearDocument`, since the blocks own the objects. Giving each image its own timer would scatter state across the view, so I prefer one `StepAnimations(elapsed, visible)` call from the view's timer. It skips any image not painted since the last layout. It shifts each image's painted box by `ScrollY` and keeps only the boxes that intersect the panel. It returns the screen rectangles whose frame changed, so the view repaints only those. After the base layout, `LayoutDocument` resets every animation and clears its `Painted` flag. That gives both "start again at layout" and "wait until shown". A print copy that is laid out on its own also begins at frame 0. The image's paint path probably has to set `Painted` and pass the current frame to `DrawImage`, and that code still needs a look.

For backgrounds I want one place that decides whether a picture is shown. `ShownPicture` returns nothing while images are off. `BackgroundPicture` also returns nothing when printing, because backgrounds stay off paper. The canvas gains `TileImage(picture, area, origin)`. On screen it fills the area with an image brush whose origin is set. The fixed test canvas just records the call. `FrameOf` takes over the frame clamping that `DrawImage` used to do inline, so both methods share it. The BODY background tiles with an origin shifted by the scroll modulo the tile size, so it moves with the text. Table painting probably needs the fallback chain: a cell's own picture, then its row's, then the table's. Each tile starts at that element's corner.

There are a few edge cases. An image scrolled out of the panel must not advance, even if a lot of time has passed. An image laid out but not yet painted must not step. A cell whose picture cannot be found must not draw its own tile, because the table's tile already covers that area.

The tests pin these behaviours down with a fake two-frame source of 100 and 300 ms. Stepping 150 ms before the first paint changes nothing. After a paint, the same step reports the 10 by 10 box, and the next paint draws frame 1. A laid-out copy draws frame 0. With `ScrollY` at 100 a 1000 ms step reports nothing. After a relayout the image draws frame 0 again. For tables, the test expects exactly three `TileImage` calls: the table, a row-inherited cell and a cell with its own picture, each tiled from its own corner. The missing-picture cell adds no call of its own.